The live camera cannot hand its frame callback to a new owner without rebuilding the stream. Nothing promises that a callback stops firing once it is replaced or the stream is torn down, so an object that goes away can still be called from the streaming thread. The demo camera has no brightness or gain controls. Declared sources cannot be declared again. The app is not told when a running stream stops on an error or end of stream. A saved format is never checked against what the source can deliver. All of these should work reliably.

Today the notifier and the frame target are fixed when StartPreview builds the pipeline. The appsink's new-sample callback copies into the target under frameMutex() and calls the notifier. The header comment does not say whether that call also happens under the lock, and it gives no rule for when an old notifier is guaranteed to be silent. So if LiveCamera reconnects to a new dialog, or disconnects, it has to rebuild the whole graph. Even then, a frame already in flight could reach a lambda whose captures are gone. The tests show the same lifetime issue for the target: the frame image has to be declared before the capture so that the stream stops before the image is freed.

I want a SetNotifier that swaps the callback on the running graph. The rule is simple: once SetNotifier or TearDownGraph returns, the old notifier is never called again and the target is never written again. The easiest way to make that hold is to do the copy and the notifier call both under the frame lock, and to take the same lock when swapping. I could use an atomically swapped shared_ptr, but then a call that already loaded the old pointer could still finish after the swap returned, which is exactly what owners cannot live with. The cost is that the notifier runs under the lock. That is acceptable because LiveCamera's notifier only exchanges an atomic flag and posts frameReady. Probably nothing should call SetNotifier while it holds LockFrame, and the notifiers need a look to be sure none of them takes that lock. SetNotifier(nullptr) must work and simply silence delivery while frames keep arriving.

The other additions are smaller. The capture owns a DemoControls from the demo device header and exposes it, and the demo feed reads brightness and gain each frame. ClearSourceDevices lets LiveCamera run its source declaration again without piling up duplicates. TakeStreamFailure reports an error or end of stream seen on the bus since the last call, and stays empty while the stream runs. FormatIsOffered answers before the build: a device with a format list (V4L2 or the demo camera) answers from that list, a declared source from its caps, and it returns true when it cannot tell so that we never refuse blindly.

The .cpp needs the locked callback path, the bus watch, and the feed change. The feed now takes the controls, and appsrc stamps the buffers itself with do-timestamp. LiveCamera calls SetNotifier from Connect and tears down in Disconnect.

The tests should pin down three things. First, after SetNotifier the first counter never grows, and after SetNotifier(nullptr) framesDelivered keeps rising while the second counter stays put. Second, a table of demo and videotestsrc formats, with the expected offered or not-offered result for each. Third, the member order fix in the fixture.